Part of the held-key test code does not match the layout our clang-format configuration produces. This affects a trailing comment on a member, the data rows for the held-key press test, and one cast in the loop that opens an editor. The formatting check flags these, which adds noise to reviews. Reformat the code to the standard layout and leave its behaviour exactly as it is.

The code compiles and behaves correctly, but a few spots are laid out differently from what the formatter emits. The comment after `otherKey` has two spaces before it. In the data function, the first two `QTest::addRow` calls spill their streamed values onto a continuation line. The `dynamic_cast<alerts::AlertEditor*>` in `heldKeyPressesOnce` breaks inside the cast's parentheses instead of after the `=`. The formatter prefers a single space before trailing comments. It also keeps the first streamed value on the `addRow` line and aligns the remaining `<<` operands under it. For the editor it breaks after the assignment and keeps the whole cast expression together. I apply exactly what the formatter gives rather than tidying by hand, so the next check run stays clean.

Semantics must not change. The same rows are needed, with names, form names, button names and keys in the same order for both "Return" and "space". The loop in `heldKeyPressesOnce` still opens "CreateServicesLOGalert" three times and verifies it. No new test is needed, since there is no behaviour to pin down. The existing held-key tests should run exactly as before, with identical row names. I should still check whether other files in the change need the same reformatting.